Objects that queue callbacks or start timers on the event pump capture their own `this`, but the pump outlives them. If such an object is destroyed while a callback is still queued, the callback later runs on a dead object. Every owner should reliably take all of its pending timers and posted work with it when it goes. A callback should also be allowed to destroy its own owner without anything breaking.

Today each class tracks its pump callbacks its own way. AtModem::Impl keeps a set of ids, and its `later` erases the id when the callback runs. PeerLine keeps a deque `posted_` that it pops from the front on each run, plus a separate `deliveryTimer_`. Other owners, TriggerPort probably among them, may not track everything they queue. This is easy to get wrong, and any gap leaves a callback holding a freed `this`. I want one handle per owner, held as a member so the owner's destructor cancels everything. Each timer erases itself from the pending set before it calls its callback, so the callback may destroy the handle, and nothing of the handle is touched after it returns. The id reaches the lambda through a shared holder because the pump assigns the id only after it creates the timer. That works because neither pump runs a callback from inside startTimer. Cancelling an id that already ran must do nothing and must still zero it. Cancelling one id that is still pending must remove only that timer.

AtModem, PeerLine and TriggerPort then move onto the handle. The tests should pin down several things. A posted callback runs once and is then forgotten. Cancel zeroes the id, and cancelling a timer that already ran does no harm. Destroying the handle leaves nothing on the pump. A callback that resets its owner also takes the owner's other queued callbacks with it. A port test should check each way a port queues more work and confirm none of it is left after the port is destroyed.